Opening a large selection of notes in the browser is slow. Each note page written beside the window reads its own attachments and its own notebook items, one query per page. A selection of hundreds or thousands of notes therefore sends thousands of small queries over the side connection. The pages should come out exactly as they do now, but a note's attachments and notebook should be read together with those of its neighbours in the selection, a batch at a time, so that viewing many notes costs a few statements rather than several per note.

Today ViewSelectionInBrowser walks the selection through WalkSelection on Road::Beside. The before-rows callback runs on the window's thread with the list's set and the road taken. On the beside road it builds the CPageRun and fills a BesideValues from a page made on the list set. Then every row's page is made, given those values, saved through the run and written. Each note page, in GetNotebookHtml and its attachments table, opens its own recordset against Database(). Those per-page reads are the cost I want to remove.

Reading a batch of notes' children needs to know which notes are coming and in what order. WalkSelection already computes that list with besiderows::RowIds on the beside road, but it does so after calling `before`, and it never passes the list on. So I move the RowIds call ahead of `before` and widen BeforeRows to take a `const QList<qint32>&` of ids. On the window road nothing is read ahead, so the window branch passes an empty list. The comment on BeforeRows has to say that the list is filled beside the window and empty on it.

In ViewSelectionInBrowser the beside branch of the before-rows callback keeps a copy of the ids. The per-row lambda now uses its index argument. When the page is beside and `values.noteChildRows` is set, it calls ReadAhead on the row's OwnOrContextDatabase with the ids and the index, before UseBesideValues. The holder then reads a chunk of notes' child rows at a time, from the row's own connection, which is the one the worker is reading on. A note page asks HeldChildRows. If its note is held, it builds the notebook from the held items. If not, it falls back to its own query. The page's output must not change.

An alternative the code suggests is to read all children up front in the before-rows callback on the window's thread. That would stall the window for a big selection and read on the wrong connection. Doing it lazily per chunk inside the walk keeps the work beside the window and bounds memory. The helper ForEachNotebookItemOf caps a call at 1,000 parents, so chunks have to stay within that. Non-note pages leave noteChildRows null and are untouched. So is the window road, where `beside` is false.

Edge cases:
- The index passed to perRow must line up with positions in `ids`. That holds only if perRow's index is the position in the same `rows` order RowIds was built from, and I need to confirm this in ReadBeside.
- A row that makePage refuses still advances the index, which is harmless.
- A note whose children come back empty must yield bFound false and an empty table, not a fallback query.

Other callers of WalkSelection that pass a `before` must take the third parameter; I still need to find them. The page side needs the holder type itself, the held-rows path for attachments through the new GetAttachmentsTable overload, and TakeBesideValues creating the holder for note pages.

A test should compare the HTML of note pages written beside with and without the read-ahead, for notes with no, one and many attachments and notebook items. It should cover a selection larger than one chunk, and include a note missing from the held rows. It should also check that the window road still passes empty ids and behaves as before.